Loading a glyph file makes me give the size and range by hand. A C source file already states them in its header, and if my options disagree with that header, the load goes through quietly and may be wrong. I want the header used when I don't give the size or range, and a mismatch refused unless I say to ignore it. A .fnt whose length doesn't fit the range should load but print a warning.

Today GlyphFileInput carries only IN, size, range, the except-unused flag and skip, and LoadGlyphFile makes the set's range and ExceptUnused follow the options with no check against the file. On the .fnt side, ParseFontRecords takes whatever bytes are there. Missing bytes read as zero, extra ones are dropped silently, and Custom has no glyph cap. I'll let "auto" for size or range mean "take it from the C source header". An explicit value that disagrees with the header refuses the load, because a silent mismatch mislabels every glyph. A user who really means it needs a way out, so I'm adding an ignoreHeader field and registering the option in AddGlyphFileInput.

For .fnt there is no header. A length mismatch is not fatal, so it is reported as a warning on stderr and the load still succeeds. Tests should cover four things: "auto" picks up the header values, a mismatch fails without the flag and loads with it, a short or long .fnt warns but loads, and Custom stops at kMaxCustomGlyphs.